The DBC text helpers always copy into a caller's string, even when the words or the string text are already in final form. Every signal line therefore pays for copies it does not need. The helpers should hand back the text itself when it needs no change, and the tests should still check their results.

Today AssignWords and AssignStringText write their result into an output std::string. AssignStringText already has a fast path for quoted text with no backslash and no CR, but that path still runs out.assign(quoted). The signal reader now stores cells through rows.SetCell, which takes a view, so the copy gains nothing. I am changing both helpers to return a std::string_view. They return the input itself when nothing changes, and they build the result in a caller-supplied scratch string otherwise. For Words, "already joined" means the trimmed text holds no double blank and no tab. In that case the result is the trimmed view, not the raw text.

In the tests, the old "older" and "older text" starting values still matter. They now seed the scratch buffer, so the tests check that stale scratch contents never leak into a result. The StringText test helper has to copy the returned view into a std::string before the scratch buffer goes out of scope. It also has to qualify the call as morvalen::dbc::StringText, because the helper shares that name.